Today only the custom designer's card lives for the whole run, as the Forms' `designer::Design`, and that object mixes the card with what the preview has selected. The template forms (floppy, Zip label, Zip sleeve, CD sleeve) have no lasting document of their own. Each label kind should have its own document for the run, started afresh only after a successful print. The card's content should be kept apart from the designer's selection, so that printing and the views rely on the document and not on the designer's state.

Right now `Forms` holds a single `designer::Design`. `CustomControl`, `CustomPreview` and `CardSurface` all reach it through `Design&`. The template forms are built from `templates::floppyLabel()` and similar functions. `templateOfJob` looks up the form through a member pointer in the `labelKind` table. Because of this, one object holds both the card's content and the selection state, such as the moving flag and the selected line's frame, and only the custom kind has a document at all. I want one job per `LabelKind`, held in a private vector in LabelKind order and reached with `job(kind)`. I need to confirm that `labelKinds()` lists the rows in enum order, because the lookup relies on that position. The custom card becomes `card()`, a downcast of the Custom job's document to `CardDocument`. The selection becomes a separate `designer::Selection` member.

Forms are now built from a kind instead of a template value. `templateForm(kind)` scans the four forms and returns null for Custom. `templateOfJob` then just forwards `Tessera.disktype` to it. The designer views take the document and the selection separately. Tests should check that each kind gets its own job, that `templateForm(Custom)` is null, and that the custom card and the template outlines print as they did before.